The wrapper test suites have picked up several cases that reach past what we want them to cover right now. These are the full folder-listing walk in the file-wrapper tests, the "old lyric stays whole while the new one is written" check, the registry key move test, and a few settings boundary cases. Please trim the suites back to their core checks and keep each fixture's cleanup matched to the files its remaining tests create, so that the tests pin down only behaviour we are prepared to stand behind.

In the file-wrapper tests, the `FileWrappers` fixture's `TearDown` deletes `\a.txt`, `\b.lyric`, `\sub\c` and `\only.x`, removes the `\sub` folder, and then removes `dir`. The extra entries exist only for `ListingAFolderVisitsEveryEntryOnce`. That test builds a subfolder and three files, walks `dir + "\\*"` with `CFileFind`, and sorts the names into files, directories and dots. It also checks that `GetFilePath()` equals the folder plus `GetFileName()`. This asserts a lot at once: enumeration of all entries, `IsDots`/`IsDirectory` classification, and path joining. That is more than I want this suite to commit to for now.

I'm dropping that test instead of loosening its assertions, because a weaker version would still fix an ordering-independent listing contract that I don't want to promise yet. With it gone, `<algorithm>`, `<string>` and `<vector>` have no users here, so those includes go too. `TearDown` then deletes only `\a.txt` and `\only.x` before removing `dir`, with no `\sub` cleanup. I still need to confirm that no remaining test in this file creates anything else under `dir`. If one did, `RemoveDirectoryA` would quietly fail and leave the folder behind. `FindNextFileSaysWhetherAnotherMatchFollows` stays as it is.

The same trimming goes elsewhere. In the lyric store tests, `TheOldFileStaysWholeUntilTheNewOneIsComplete` goes, along with its now-unused `WriteAllAndWatch` hook. `AFailedWriteLeavesTheOldLyricAndNoTemporaryFile` still uses `g_seenDuringWrite`. The `CRegKey` move test goes. In the settings tests, I remove the 255-character LimeWire path case and the `CheckLimeWire` "on" raw-bytes check, but keep the overlong-path and `CheckKazaa` cases. After that, each suite should build cleanly with no unused helpers and leave no stray files or folders behind.